The parameterised watcher sleep-setting tests show up only as numbered instances (/0, /1, …). When one fails, or when filtering, you cannot tell which case it is without counting through the table. Each instance should be named after its case description, as the other parameterised suites should be too.

Today `SleepCase` carries a `what` description, and `PrintTo` writes it. `PrintTo` only changes how the parameter is shown in failure output. The instantiation passes no name generator, so gtest names the instances by index. A comment claims the test names show the case, but that only holds for the printed parameter. Several other suites in the project write their own lambda returning `info.param.name`. That works only where the name is already a valid identifier, and each copy repeats the same code. I would rather have one shared generator, kept next to `temp_dir.h` in the unit helpers, that every suite passes to `INSTANTIATE_TEST_SUITE_P`. This suite then only includes it and adds it as the fourth argument. The `temp_dir.h` include moves to the `unit/` prefix to match. The stale comment goes.

The main edge case is that the `what` strings are free prose. Elsewhere, case names such as "quoted in lower case with CR LF" contain spaces, and gtest accepts only alphanumerics and underscores. So the generator probably has to sanitize the text, building on the existing `PrintTo` or name field. Names must also stay unique after sanitizing, or registration fails. A test run should list each case under a readable name that can be filtered on.